The video preview tests each build the same host by hand: a 200 x 160 captioned popup frame with a preview window created inside it as child 59648. This copy-paste setup invites drift between tests. It also ignores whether the frame itself was created, so a failed frame only shows up later as a confusing failure somewhere else. I want every such test to build this host the same way, differing only in where the frame sits on screen, and to stop right away with a clear failure if either window cannot be created.

Two preview tests build the same host. AZoomLargerThanTheWorkAreaKeepsTheCaptionOnTheScreen places it at work.left + 40, work.top + 30 inside the work area. StatusLineZoomMarksAndAZoomPulledIntoTheWorkArea places it at 0, 0. Otherwise the code is identical: CreateEx with a registered class, the caption "preview", a popup with a caption and thick frame, 200 x 160, then CVideoPreviewWnd::Create with the 176 x 136 client rect and id 59648. Only the Create call is wrapped in ASSERT_TRUE. CreateEx's result is dropped, so if it fails, the child is created with a bad parent and the test breaks somewhere less obvious.

I'll put a small free function next to PixelOf in the anonymous namespace. It takes the frame, the preview and the x, y position, and returns bool. It chains the two creations with &&, so the preview is never created if the frame fails. I return bool and don't assert inside the helper, because gtest's ASSERT_* only works in functions returning void. Returning a result lets each test keep its own ASSERT_TRUE at the call site, and the failure points at the test that broke. A fixture is the other option the code suggests, but these tests build different things around the host: a pane, a parent view, a video file. A fixture would force a shared shape on all of them, and a plain function is lighter.

Callers still declare the frame before the preview, so the preview is destroyed first, as it is today. The header comment should say this is the layout the main frame's pane uses, so the magic sizes aren't mistaken for arbitrary ones. Other tests in this file may repeat the same frame-plus-preview setup; they probably should switch to the helper too, and that needs a look.

No new test is needed. The two tests should behave exactly as before at their two positions. The only behavioural difference is that a frame that fails to be created now stops the test at the assertion instead of being silently ignored.